A config file nested very deeply (say a million `[`) takes the whole process down while it is read, when it should simply be refused like any other bad file. Separately, a misspelt key or a value of the wrong type is silently ignored today, so the setting quietly keeps its default and nobody notices. Deep files should be rejected with a clear error, leaving the loaded settings in force. Each unknown key and each wrongly typed value should be named in a warning with the file it came from. Normal lookups must behave as before.

Today `appendConfigFile` strips remarks and hands the text straight to boost's `read_json`. That reader recurses once per level of nesting, so a file with enough `{` or `[` exhausts the stack before any exception can be caught. The existing "is not in json format" path only covers errors the reader reports, and a million unclosed brackets never reach that point. After loading, lookups take whatever converts and fall back to the default otherwise, so `"count": "many"` or a key spelled `cuont` looks exactly like an absent setting.

For depth, I want a cheap scan of the stripped text before parsing that finds the deepest nesting of objects and arrays. Brackets inside strings must not count, and a backslash inside a string skips the next character so that `\"` does not end the string. Unbalanced input still gets its maximum depth measured, so a run of opening brackets is refused by the scan rather than left to the reader. I'll expose the bound as `ConfigParser::kMaxNestingDepth = 32`. No real setting nests more than four levels, so that leaves plenty of room. The refusal logs "Error: config file '%s' nests objects and arrays deeper than %d levels" and returns false, with the loaded layers untouched. I prefer this to catching the crash or rewriting the reader, because a pre-scan is linear, has no recursion of its own, and fits the existing "return false and log" contract. The header comment on `appendConfigFile` needs the new reason added.

For keys, each parser knows its own schema, so the caller passes a list of `ConfigKey` entries, each a dotted name plus a `ConfigType` (Integer, Flag, Number, Text, Map, List). `warnUnknownKeys` walks the loaded trees. It warns "unknown key" for anything not known and "key ... is not <type>; it is ignored" for a known key whose value does not fit. An unknown section is named once, not once per child. Members of a Map are free. List members are named as `list[].member`, and a list element that is not an object makes the list itself "not a list of objects". A scalar where a known key has children, like `"deep": 7`, is "not an object". The log_level switches are known to every parser, so they never need listing, but a misspelt switch such as `log_infoo` is still flagged. Lookups stay as they are, so a bad value keeps falling back to its default. The API parser probably has to call this on load with its own keys. I still need to check which other parsers should do the same.

In this test file I'll add a helper that builds nesting of a given depth, alternating `{"k":` and `[`. A table-driven test then pins the boundary. Exactly `kMax` loads and `kMax + 1` is refused. A million balanced levels and a million bare `[` are refused with "Error: config file" in the output rather than killing the run. A thousand `[` inside a string and an escaped quote followed by `[[[[` inside a string both load.

The second test loads a well-formed file covering every type, a nested key, a list with a free-form map, and a log switch, and expects no output at all. A file full of mistakes must then produce, for each key, a line naming the key and file and carrying the right phrase. It checks that `unknown_section.a` never appears, and that `s.count` still falls back to -1. Matching the phrase within the key's own line keeps one warning from satisfying another's check.

The test needs `<vector>` for the known-key list.